Saving a GUI setting, such as a skin choice, the window scale or another settings-file key, rewrites the INI file on the calling thread and waits for the disk to confirm it. On a slow or busy disk the GUI thread stalls with it. Other threads that only read a setting, or change a different key, stall too. I want these saves not to hold up the GUI: reads right after a change should return the new value at once. Changes made while an earlier save is still waiting must also reach the file, in order, with nothing lost.

Today every settings write goes through WritePrivateProfileString. That call updates the cached sections and writes the whole file under the cache's recursive lock, fsync and rename included. Anything else that touches an INI file takes the same lock. So while one rewrite sits in fsync, a plain Get on another thread waits, and so does a second write. The GUI callers make it worse: the settings-file Write, ChooseSkin and the resize module's setting writers all call it from the main thread.

The fix belongs in the INI code. A background write updates the cached slot under the lock and takes the file's text as a string. It then does the disk work without the cache lock, under a separate diskLock that rewrites take in the order they took their text. Meanwhile the cache has to keep answering for that file. The slot being written must not be evicted, and Load must not reread the stale file. A version stamp stops an older rewrite that finishes late from overwriting the newer stamp. A simpler idea would be to spawn a detached thread per call that runs the existing write. I avoid that because it still holds the recursive lock across fsync, so readers would block just the same.

This file needs a test that makes the disk slow on demand and deterministically. I define fsync with C linkage in the test binary so the INI code probably calls this version. It waits while a held flag is set, counts the waiters so the test can see a rewrite is stuck, and then calls the real fsync through syscall(SYS_fsync), which avoids calling itself. When the disk is not held it simply passes through, so the other tests in the binary are unaffected. The state lives in a function-local static singleton with a mutex and a condition variable. WaitUntilAWriteIsStuck gives up after 60 seconds, so a rewrite that never reaches fsync fails the test instead of hanging.

The test first writes skin=dark synchronously while the disk is free. It then holds the disk, starts a background write of skin=light and waits until that write is stuck. From a second thread it reads skin, starts a background write of scale=2 and reads scale back. That thread must finish within 10 seconds and return "light 2". I release the disk before asserting on the answer, and a small guard object releases it again on any early return, so a failure cannot leave the other thread or later tests blocked.

Then comes ordering. After the release, the second change must land after the first, so the file must end up as exactly "[gui]\nscale=2\nskin=light\n\n". I poll for that for up to 60 seconds, since nothing in the test signals when the background writes are done. Finally, the scale must still read "2" once the file is the source again.